The source tree drifts from the project's formatting conventions. Trailing comments carry two spaces before the slashes, and single-statement bodies, long calls and one-line functions are crammed onto long lines. The code should be brought into one consistent, tool-enforced style so that diffs stay about behaviour, not whitespace.

Across the files, trailing comments use two spaces before `//` and some bodies are squeezed onto one line, like `CheckImageFileName` and the `Narrow` loop. Many lines run long, and include order is inconsistent: `spectral/file_io.h` sits ahead of the `app/` headers. In the bitmap header, `TBitmap48` has a trailing comment on `Samples` with two spaces. Its constructor ends in an empty body `{}` on the same line as the long `Samples(...)` initializer.

I am running the formatter over the whole tree rather than hand-editing, so the rules come from one configuration. In this struct the only effects are a single space before the `Samples` comment and the empty constructor body opening on the initializer line and closing on its own line. Nothing changes in meaning. `RequireBitmapMemory` still runs before the vector is sized, and the row arithmetic is untouched. No new test is needed. The existing suite should simply still pass, and formatting the tree a second time should leave it unchanged.